Streamed search can disagree with a whole-text search when a block ends inside blank lines after a line end. Today only a trailing run of CRs (or CR LF) is held back at a block's end, and nothing is held when the block's new text is all CRs. So "$" and "\Z" can take a line end in the middle of the text for the last one. This also happens under (*LF), (*ANY), (*NUL) and the other newline conventions. Results must match the whole-text search for every newline convention and encoding, including blank-line stretches longer than a block.

Right now, when the window fills a block, HoldCrRun looks at the buffer's end. It skips back over a final CR LF, then backs over the CRs before it, and holds those bytes for the next subject. This happens only if the run starts after newFrom. Two things follow from that. First, the only line ends it knows are CR and CR LF, so a subject can still end right after a LF under (*LF), after VT, FF, NEL, U+2028 or U+2029 under (*ANY), or after a NUL under (*NUL). Second, when the block's new text is all CRs, nothing is held and the subject ends on a CR. In every one of these cases the matcher sees a subject that ends in a line end. With "$" or "\Z" it can then report "x" before a line end that is not the text's last, even though more blank lines and text follow.

The cause is that the end of a subject is treated as the end of the text. The fix is to decide where a subject may end from the line ends the expression actually uses. That needs the convention on the window, so the search passes its LineEnds to it. I plan a MayEndSubjectAt predicate that rules out a final CR in every convention and then handles each convention. CrLf rules out a CR LF. Lf and AnyCrLf rule out LF. Nul rules out NUL. Any rules out LF, VT, FF, NEL, and in UTF-8 the multi-byte NEL, U+2028 and U+2029. LastSubjectEnd walks back a character at a time, so UTF-8 continuation bytes are never split. Holding a CR everywhere is simpler than exempting the two conventions where it is not a line end, and it costs nothing.

The harder case is a stretch of blank lines longer than a block. Backing up to the start of the new text would leave nothing to advance over. So EndSafely has to keep reading past the blank lines until it reaches a place where a subject may end or the end of the text. It tracks how far it has already scanned, so it does not look at the same bytes twice. Begin can now fail through it. QuickConfirm trims its limit the same way, using LastSubjectEnd instead of only stripping CR and LF. That keeps its subject ends consistent with the window. The window test's ExpectSubject gets stricter: no non-final subject may end in CR or CR LF.

There are edge cases to cover. The piece can sit at every offset around the small blocks' edges, both mid-text and at the very end, where a real final line end must still match. Mixed units like CR CR LF and LF CR need covering. Multi-byte ends need to straddle the edge. NUL needs to be tested as a byte. UTF-16, where a CR is two file bytes, needs its own check.

In the stream tests I want two things. One compares against the whole-text search for many patterns ("$", "\Z", "\n$", "\r$\s", a multiline "$\s*\n", and each newline verb), with the piece shifted through 90 offsets in every encoding at 64/16 blocks. The other uses blank-line runs of 1000 at small blocks and 40000 at the default size, checked in Binary and UTF-16LE, so the reading-on path is exercised at both scales.